Commands 11 and 22 need a page's current selections and owner text. Those are the notebook pages, the aux field, the selected memory and the three lamps for 11, and the information page's owner field for 22. Today each place that builds a record reads these controls its own way. There should be one consistent snapshot per device page, so the two commands always report the same values.

The header for this device page class exposes step handling like EndSteps and a MainBarAs helper. It has nothing that collects what command 11 reports or what command 22 reads. The values sit in different widgets. There is the lamp/memory and options notebook selections, the aux page's selected field index, the selected memory, the lamp page's three lamp values, and the owner text control on the infos page. Gathering them by hand at each call site invites drift. I will declare two protected members, GatherSelections returning a Selections value and GatherOwner returning a std::string. That means including the core Selections header. I will also add a const GetTraits accessor to m_traits.

The definitions have to cope with optional pages. With no aux page, auxField falls back to 0. With no lamp page, lamps keep their default. With no infos page, the owner is the empty string run through UnitBytes. I put these on the page rather than in the command builders because the page owns the controls and their XRC ids. Tests should pin down those fallbacks and the ordering of lamp1–lamp3. Callers building the records still need updating.